The Data Output window engine is doing too much. Besides the four output channels, the character statistics and the colours, it also owns every decoder, the dispatcher's bit-clock state and the sink logic, and it needs the settings model just to be built. That makes the output side hard to reuse or test on its own. Decoding and dispatch should move out to their own owner. The window should keep only what a display needs: channels, logs, statistics, colours, pending redraws, and a character listener that can capture state directly. Callers and tests then need to move to the new shape.

Today DataOutputWindow is built from a SettingsModel. It holds all six decoders (async, ARQ‑M, CIS, sync ARQ, FEC, HDLC) and the dispatcher's public mutable state: currentMode, bitPhase, lastLevel, outputProduced, repetitionSkip, charsetIndex and suppress. It also carries the sink path, reset(), and the free functions DecoderSink, WideDecoderSink and PacketTextSink, which all use the window as their context. DispatchBits, a free function in another unit, pokes those public fields and reaches decoders through accessors. Anything that only wants to show or log characters still has to pull in every decoder header and the settings model.

The cause is that one class owns two things: the decode pipeline and the output surface. I want the decode side to become a Dispatcher that holds the decoders, the clock state and a DecoderSink, and that takes the settings and a DataOutputWindow reference. The window then shrinks to views_, logs_, statistics_, colors_, redraws_ and listener_. Its constructor takes only the DecoderColors, with a default.

I considered keeping the window as the owner and only tidying its interface. But the dispatcher already treats the window as a bag of state, and the packet colour logic needs the HdlcDeframer anyway, so that logic belongs with the sink, not with the output. The window's job becomes a single Write(channel, character, colour). It appends to the view, hands the character to the log (which drops line feeds, writes carriage returns as line ends, and closes itself on a failed write) and then calls the listener if one is set. Colour is now decided by the caller, so packetColour goes away here. RedrawRequests moves to namespace scope and is bumped through RequestViewsRedraw and RequestStatisticsRedraw, with a read-only Redraws() for the window side.

The listener becomes a std::function instead of a function pointer plus a void context. A lambda that captures this, as the test Engine now does, is clearer and stops the casts. The listener must be checked as non-empty before it is called; Write checks this. I'm also switching to PascalCase accessors (View, Log, Statistics, Colors, SetColors) and indexing the arrays with size_t(channel). Channel bounds stay the caller's responsibility, as they were before. Reset's meaning of every channel back to Letters and statistics cleared moves to Dispatcher::Reset. That probably means the sink needs a way to clear the statistics through the window, which Statistics() gives it.

Other parts have to follow. The dispatcher header now includes the decoder headers, decoder_sink.h, raw_bits_decoder.h, protocols/decoder_params.h and the settings model. This header drops those and takes output/channels.h for kChannelCount, plus functional and utility. Every site that built DataOutputWindow{settings}, used window.bitPhase, called DispatchBits or FinishBits, or read window.colors needs updating. That includes the windows UI and the command-line decoder, which I still need to look over.

For tests, the dispatcher suite moves to the Dispatcher name and reads BitPhase() rather than the field. "Paused drops levels and keeps the clock" should still hold. On the window itself, a test should check that Write reaches the view, the log and the listener in that order, with the given colour. It should also check that writing with no listener set is harmless and that the redraw counters only go up when asked.